The holes editor has no behaviour yet. It holds an empty holes table and nothing else, so a user cannot pick a span, type a diameter and positions, add, delete or clear holes, or edit a hole in the table. The editor should do all of this and check each hole. A hole must lie within its span. The edges of two holes must stay 200 mm apart along the beam, and this also applies across a support. Refused input should give the usual messages, and each accepted change should recalculate the beam once. Until this works, beams with openings cannot be designed.

Right now the editor class is just a table with the columns "№", "Пр.", "d, мм", "х, м", "у, м", plus a reference to the workspace. Nothing fills the table, nothing reads input, and nothing keeps the holes valid. The table's data rows are meant to be rows 1..Beam.HoleCount, ordered by span. The input panel needs its own state: the span choice list with the chosen index (-1 when none), and the three boxes kept as the text the user typed.

The core of the work is a single placement check that both adding and cell editing share. I want it to take the span, the diameter, the position and the row the hole already occupies. The row is 0 for a new hole, so an edited hole is not compared with itself. The check answers one of three things: it fits, it lies beyond the span, or it is too close. Positions are horizontal metres from the left support of the span. The 200 mm is measured along the beam axis, so horizontally it becomes 200 × cos(slope), using the slope from the last recalculation. The hole's half-width is not scaled. The arithmetic is done in 32-bit floats. The check has to convert positions across supports using the span lengths, because a hole near the end of one span can still clash with one at the start of the next.

There are two kinds of callers. Button and cell actions (add, delete, clear, cell edit done) each end in exactly one recalculation. The plain operations other windows use (add, delete, clear, renumber, refresh span list, drop holes outside spans) must not recalculate. If I mixed the two, a window rebuilding spans would trigger extra recalculations. An add that is refused returns false, and then the add button does not recalculate. Delete and clear always recalculate.

Cell editing follows the usual pattern. A double-click stores the cell text as PrevCellText, but only for editable cells: rows 1..HoleCount and the columns from span to y. The span column uses a drop-down list of "1".."SpanCount", and the other editable columns take free text. When editing ends, the text goes into the cell and is checked. An empty cell, a non-number or a bad placement puts the previous text back, with the stock messages ending "Возвращено предыдущее значение." Either way, the view is refreshed and the beam recalculated. While a cell is edited, only digits, Backspace, Enter, "," and "." pass. The diameter box takes integers only, and the x and y boxes take reals; none of them accept a minus sign.

There are several edge cases. With no spans, adding must say a span is needed. With no span chosen, it must ask for one. Deleting a row outside 1..HoleCount is ignored. After the geometry changes, holes whose span is gone or whose position lies past their span's length must be dropped. The table must then be re-sorted and renumbered. Refusals go through the workspace's message sink, and focus and refresh go through an optional view, which may be null.

Tests should pin down several things:
- The clearance at exactly the limit on a flat beam and on a sloped beam, where the horizontal gap shrinks by cos(a).
- A clash across a support.
- An edit that moves a hole beyond its span, which must restore PrevCellText.
- An invalid delete row, which must change nothing.
- The ordering by span after adds.
- The dropping of holes when a span shortens or disappears.